When the school's site cannot be reached and a page fails to load, learners lose access to courses they already downloaded, even though those files are on disk. The failure notice should lead to the downloaded courses of the signed-in or remembered learner, so offline study still works.

Today a failed load only hides the toolbar for a learner who is not signed in and refreshes the site tabs, which leaves nothing usable. AfterSignIn also starts the media server inline, logging its port only on the first start, and then starts the download engine. Offline playback needs that same pair without a sign-in, so I fold them into one StartPlaybackServices and declare it in place of StartMediaServer. The offer goes to the signed-in user, or to a remembered account with rememberme set. A learner who signed out is not remembered, so their downloads stay behind the sign-in.

Cache files are named by the user id. So AfterSignIn has to store it with SaveUserId, and the offer is skipped when GetUserId finds nothing. It is also skipped when the download list is empty or there is no browser. The callback holds a QPointer, so it does nothing if the window is gone. Tests should pin four cases: no offer with no user id, no offer with no downloads, no offer for a signed-out learner who is not remembered, and the port logged once across repeated starts.